Building a GST report is slower than it should be. Every amount goes through Currency addition, subtraction and scaling, and each of these is an out-of-line call. Scaling also always rounds in long double. For ordinary amounts and ratios this cost is paid for every amount in a report. These operations should be cheap enough to inline and fast in the common case, with rounding (halves away from zero) and overflow behaviour unchanged.

Right now Currency::operator+ and operator- are defined in the .cpp file and check for overflow with __builtin_add_overflow and __builtin_sub_overflow. scaledBy always converts to long double, calls std::round and range-checks the result. The overflow helper is a [[noreturn]] function in an anonymous namespace, so header code cannot call it. To let the compiler inline addition and subtraction at call sites, I'm moving their bodies into the header. That means overflow has to become a private static member that is still [[noreturn]].

For scaling, I'm keeping the existing long double routine out of line under the private name scaledPrecisely. The public scaledBy becomes an inline fast path for raw values strictly within ±2^50 and factors in [-1, 1]. It multiplies in double, truncates toward zero and adjusts by one when the remainder reaches ±0.5. Anything outside those bounds falls back to the precise routine. I'm not dropping the long double routine entirely, because large amounts still need it. Callers keep the same name and meaning. Tests should check that both paths agree, using exact halves, negative amounts, values just inside and just outside 2^50, factors of exactly ±1 and slightly beyond, and that overflow still throws std::overflow_error with the same message.